The doc comment on native_grew says an early collection happens after objects of 16 MiB or more whenever collections have been rare for their cost. It leaves out the second requirement: that much growth since the least live. The comment should state the condition the way the collector actually applies it.

Today the comment describes the main trigger this way. Native growth is counted, and once it exceeds what was live after the last collection, measured from the least live since then (at least 64 MiB), the next new object starts with a collection. It then adds an early path for objects of 16 MiB or more when collections have been rare for their cost. The early path probably also requires growth since the least live of at least that 16 MiB. The way the sentence reads now, it suggests one large allocation can force a collection by itself even when live memory has barely grown. I need to confirm this against the definition of native_grew before I change the wording.

This is a comment-only fix, and it should not tighten the threshold in code. Stating the condition parenthetically keeps the sentence flow. I also reflow the line, because the current break after "after" is awkward. Nothing else in the comment changes: the 64 MiB floor, the point that the collector's own heap counts as live, and the checks before input conversions all stay as they are. If tests exist, one should probably check that a single 16 MiB object with little net growth does not trigger a collection.